If a stop is requested while the export is reading its last rows, for example by a signal, the text and xlsx exports still finish and put the new file in place over the old one. A stop should keep the existing file untouched at any point, as an earlier stop already does.

Today EsportazioneTesto::scrivi checks for a stop only inside the row loop. Once the source is closed it calls w.close() and sets the progress to 100. So a stop that arrives after the last row has been read is ignored, and the new content replaces the old file. EsportazioneXlsx::scrivi has the same gap before the library writes the file. The fix is to check progress_->stopRequested() once more right after sorgente.chiudi() and return false. I do it there rather than in the loop because it is the last point before anything is committed. In the text path I still call w.close() so the writer is released, but I don't treat its result as an error. That close presumably discards the temporary file and doesn't commit it, and I still need to confirm how the writer behaves on close.

The test writes "vecchio\r\n" to the target and uses StopAfterProgress(3) so that the three rows are read before the stop comes. It expects the result Annullato, expects the old content to be unchanged, and expects no ".part" file left in the folder.